When peer data arrives as JSON, text holding characters that XML cannot carry, such as NUL, is taken in unchanged. A project file drops those characters on save, so what the user sees differs from what is saved. Imported data should match what saving keeps.

As I understand it, constructing from peer JSON copies the payoff text as it comes, so an escaped NUL inside an expression reaches the model. Writing the project then leaves those characters out, and reloading gives text that differs from what was on screen. I want the JSON path to drop the same characters the project file drops, at the point of import. That way the value shown is already the value that will be saved. Rejecting the input with an error is the other choice the test table offers, but the row I add expects an empty message, so the characters are left out quietly instead.

The filter should probably be the one the project writer uses, or match it exactly, so the two cannot drift; I still need to look at how the writer decides what to drop. A test row pins this down: "a = 1" with the code "pow(\u0000\u0000 2, 3)" must build without error and give 9.0. That shows the stripped text, with its leftover space, still parses and evaluates.